The azimuth integration along a diffraction ring drops part of the range we ask for. The window is cut into 0.1 degree steps, and Simpson's rule works on pairs of intervals. When the step count is odd, the last interval is left out. A window with a single step integrates to only two thirds of what it should. So a constant intensity over 2.5 degrees integrates as 2.4, and a wider window can come out smaller than a narrower one. The whole requested azimuth window should always be integrated, whatever its width.

Today the scan model and the ring integration turn the azimuth window into N intervals of about 0.1 degree each. For the scan from −1 to 1.5 degrees this gives N = 25 with h = 0.1 and 26 samples. The composite Simpson rule then sums over pairs of intervals, so an odd N drops its last interval. The current tests state this outright. The scan case expects 2.4 P instead of 2.5 P, and the one-step window expects 2 P h / 3. `azimuth_intervals(0, 0.7)` returns 3 and `azimuth_intervals(0, 0.05)` returns 0. Because of this, the integral is not monotonic in window width, and the result depends on the parity of the step count rather than on the physics.

My fix keeps the spacing of roughly 0.1 degree but rounds the interval count up to the next even number, with at least two intervals for any non-empty window. The step is then spread evenly over the whole range, so h becomes range / N instead of exactly 0.1. For −1 to 1.5 degrees this gives N = 26, h = 2.5/26 and 27 samples. Other fixes are possible, such as closing an odd count with a trapezoid or a Simpson 3/8 panel on the tail. Those would give the scan kernel and the ring integrator two different code paths and uneven weights. Rounding to even keeps the plain Simpson weights and the uniform grid the kernel already walks, and the cost is about one extra sample. An empty window, where a equals b, must still give N = 0 and a zero integral.

The change has to be the same wherever `azimuth_intervals` feeds a grid: ring intensity, the detector integration and the scan model, whose `gy`/`gz` sample arrays grow to N+1. Some expectations elsewhere move with it. The example scan goes from 49 to 50 intervals. The 2.8624-degree symmetric window goes from 57 to 58. The 0.35-degree window goes to 4, and 0.15 and 0.05 go to 2. The window from 10 to 10.05 degrees now has a non-zero integral, so it no longer belongs among the "no range gives zero" cases. Downward windows, where `min_phi` is greater than `max_phi`, should still give positive integrals.

The tests should check that a constant profile integrates to width times value for odd, even and sub-step widths, in both directions. They should check the N and h of the scan model and the sampled g components at the first sample, a middle sample and the last index, now 26. They should also check that the integral strictly increases as the window widens in 0.05-degree increments.